When a movie is generated, the preview learns only the file's path and has to read the file back from disk to show it. That costs time, and it can race with a later write that replaces the same path. The preview should get the exact bytes that were written, handed over directly, and a failed write must still report its error as it does today.

Right now the pool's WriteMovie hands back nothing. The Quillot-backed pool calls swfMovie::WriteMovie and throws WriterError on failure. TFlashCard then tells the host MovieWritten(target), and the preview presumably reopens the file. The writer already has the assembled movie in memory as iovec pieces before writing it atomically. So the cheapest route is to copy those pieces out there, not to read the file back afterwards. The copy has to happen before DiscardFrames, since that empties the frame blocks. Once gathered, the file can be written from that single block.

I'll change the pure virtual CallWriteMovie and the public WriteMovie in this header to return std::vector<std::uint8_t>. That means adding the vector include. Every override needs the new return type. That covers QuillotPool and the recording test pool, which can return an empty vector. MovieWritten takes a shared const buffer, so the preview can keep it. The bytes should be cleared on failure. Tests should check that the returned bytes equal the file's contents and that the error path still throws.